Two places wrap a Linux eventfd in their own small class to wake a sleeping thread. The SDL display backend has one, and the media kit's node control port has another. They are near copies: create with nonblocking and close-on-exec flags, close on destruction, write one to raise, read the counter to clear. They differ only in what happens when no descriptor can be had. The eventfd handling should live in one shared wrapper in the kernel kit that both use, so that a fix lands once. Each caller keeps its current behaviour, including the node port treating a missing descriptor as fatal.

The display backend keeps a file-local `WakeDescriptor`. It opens `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`, closes the descriptor only if it is non-negative, and reports a negative `Fd()` when none could be had. `Shared` holds one. `Wake` signals it when the SDL thread sleeps `ON_X_SERVER`, and `WakeAndUnlock` signals it after unlocking. `WaitForWork` polls it next to the X connection's descriptor and clears it when it fires. `ConnectToX` only records `displayFd` when the wake descriptor exists, so without an eventfd the X poll path is never taken. The media kit's `PortSignal` does the same job but calls `FatalUnless` in its constructor and closes unconditionally. Its clear goes through a `ReadCounter` helper that `PortTimer::Clear` also uses.

The problem is plain duplication. Two copies of the same eventfd handling can drift apart, and the write and read idioms with their `(void)!` casts are repeated. I want one class in the kernel kit, `kits::kernel::EventSignal`, that both files include.

The real decision is where the failure policy lives. The backend's behaviour is the more general of the two: it tolerates a missing descriptor and falls back to SDL wakeups. The port's fatal stance can be had on top of that, but the tolerant behaviour could not be built on a constructor that aborts. So the shared class reports a negative `Fd()` on failure and does not abort. `NodePort`'s constructor then does `FatalUnless(signal.Fd() >= 0, ...)` with the same message it has today, which keeps its behaviour. The destructor has to guard the close, as `WakeDescriptor` does. `NodePort` stores the signal as a `const` member and calls `Raise` and `Clear` on it, so `Fd`, `Raise` and `Clear` must all be const, as they were in both originals. Copying must stay deleted so the descriptor is never closed twice. I'll name the methods `Raise` and `Clear` after the port's vocabulary. That means renaming `Signal` calls in the backend and renaming the member to `wakeSignal`, along with its comment in the `Sleep` enum.

Edge cases follow from the existing code. `Raise` can fail only when the counter would overflow, and then the signal is already raised, so ignoring the write result is fine. `Clear` on an empty nonblocking eventfd simply fails the read, which is also fine. For the backend, a failed eventfd must still leave `displayFd` negative so that `WaitForWork` never polls a bad descriptor. That check stays as `wakeSignal.Fd() >= 0`.

Other cleanups come with it. Once `PortSignal` goes, `ReadCounter` has only the timerfd user left, so I'll inline its read into `PortTimer::Clear` with a comment about resetting the count of firings. The `sys/eventfd.h` include goes from both files. The backend also drops `unistd.h`, since nothing else there needs it. The port source still needs `unistd.h` for the timerfd. The port header gains the new include, and the comment describing when the signal is raised moves onto the member. The new header, its source and the build entry for them still need writing. Any other eventfd users in the project should probably be checked too.

A test of the new class should pin down a few things. A fresh signal has a non-negative `Fd()` that polls not readable. After `Raise` it polls readable, and after several raises one `Clear` makes it not readable again. `Clear` on an unraised signal returns without blocking. Beyond that, the existing node port and display wake tests should pass unchanged, which shows the waking behaviour is the same for both callers.